Printing through the portable platform does not work. Programs get a printer DC from the print dialog and copy their rendered page onto it with BitBlt or StretchBlt. Today that copy is treated as an ordinary screen blit, and nothing reaches the print job. The copied picture should be recorded on the page being printed.

Right now BitBlt forwards every call straight to zg::gdi::bit_blt. That code reads and writes surfaces. A printer DC is a new DcType with no surface behind it, only a shared PrinterJob, so a blit onto it has nowhere to land. The fix is to check for a printer DC before the normal path runs. If zg::print::printer_job(hdc) returns a job and the rop is SRCCOPY, I hand the destination box, the source DC and the source box to record_picture. BitBlt has no separate source size, so the source box reuses cx and cy. Any other rop, and every non-printer DC, still goes to bit_blt as before.

I could add a printer case inside the gdi layer, but it is cleaner to branch in the API entry points. I do the same in StretchBlt, after its extent checks. Other rops on a printer DC still fall through to bit_blt, and it probably needs a look at how that behaves with no surface. Tests should show that a SRCCOPY onto a printer DC ends up in the job's output.